A headless run ends cleanly, with its relays opened first, only on SIGINT or SIGTERM. SIGHUP is not handled. A windowed run, or a desktop session that ends, leaves relays as they are. A schedule that the correction timer is still fixing can be rejected too early. A signal that arrives during recovery can exit before the relays are open. Every ending path should open the relays first, and SIGHUP should report 129.

Right now THeadlessRun installs its own sigaction handlers for SIGINT and SIGTERM. It writes to a socketpair and reads one byte in SignalArrived, which holds a raw QSocketNotifier. The destructor puts SIG_DFL back. The windowed path can't reuse any of this, so I'm moving it into a TSignalWatcher that takes a callback with the signal number. The header then keeps a TSignalWatcher* in place of the notifier. SignalArrived takes an int. A repeated signal while relays are still busy now prints how many are left and mentions SIGKILL instead of being dropped silently. I'm loosening the recovery check: it no longer requires the Starting phase, only that RecoverTime is active while TestTime is not.

A finish can now come while recovery is still opening relays. FinishOnceRelaysOpen stores the status, summary and error in an optional FPendingFinish and exits only after that. For schedule validation I'm adding CorrectionTicked on CorrectDragTime. It compares ViewSpanSecs and each PS On/Off pair with FLastCorrected, and marks FScheduleStuck only when a tick changed nothing and the schedule is still invalid. That is why the header needs the Schedule include. The usage text gets 129, and main wires the watcher and commitDataRequest to the form. Tests should pin down: exit 129 on SIGHUP, a second signal during relay opening, a finish deferred until the relays are open, and a schedule that only becomes valid after a correction tick.